Checking numeric cells is slower than it should be on large tables. Almost every cell is an ordinary in-range number, yet each check still pays for building a quoted copy of the cell text. Common valid cells should pass cheaply, with every problem message unchanged.

Right now NumberCellProblem trims blanks, drops a leading '+', runs std::from_chars, and then always builds the quoted string "'" + text + "'". It does this before it even looks at whether the parse consumed the whole input. So every valid cell and every non-numeric cell allocates a string that is thrown away. Only the out-of-range, non-finite and beyond-±1e15 branches actually use it.

I'll add a fast path at the top: if parsePlainNumber accepts the trimmed number and its magnitude is within kLargestDataValue, return an empty string at once. I'll also move the quoted construction below the empty/partial-parse early return. I still need to check parsePlainNumber's contract. It must never accept text that from_chars would flag, and that looks true if it returns nothing for infinities, NaN or overflow. Tests should pin all four cases: the exact messages for an overflowing cell, "inf", and a value just above 1e15; plain values at exactly ±1e15 returning empty; a leading '+'; and padded blanks.